Saving a document's job through the download dialog's save button is only available as a private helper inside the undo/redo end-to-end test. Other end-to-end tests that need to save a work file would have to copy it. The step should be shared with other tests instead.

Today SaveWorkFile sits in an anonymous namespace in the undo/redo job test. It starts an E2eJobStage::Progress, queues the save-as path, and answers the CWorkDownloadSet dialog by pressing IDC_SAVE_FILE. It then clicks the work page's download button and expects IDOK. Nothing about it is specific to undo/redo; it is built from the plat end-to-end helpers and a QTest mouse click. Other tests will probably want to save a file the same way, perhaps to compare bytes as this one does. Copying it would let the copies drift apart.

So I move it as an inline function into the shared helper header, next to DownloadDialogPressing and JobNameTyping. There the plat:: qualifiers fall away because it lives in that namespace. The body stays the same, including the path streamed into the failure message, which tells the two saves in one test apart. The undo/redo test then calls plat::SaveWorkFile for both saves. Its byte comparison of the two files still pins the behaviour, so no new test is needed.